Each blend mode's span loop is meant to sit in its own out-of-line function so that it can be read in the disassembly on its own. Today the real loop lives one level further down, behind an extra wrapper. I want each mode's loop to appear directly in that mode's own function body, with the same blend results.

Right now `Blend<Mode>` is a noinline wrapper that only forwards to `BlendLoop<int>`, a separate template. That template carries the `__restrict` qualifiers and runs the per-element loop: it builds an `AColor` from top's r/g/b and the mask value, then calls `ApplyBlendMode` and `base.Set`. The wrapper's own parameters have no `__restrict`. Whether the loop is inlined into the wrapper is up to the compiler, so the function named for the mode may hold nothing but a call. That works against the stated reason for keeping these functions out of line. The split also brings in a second template keyed on an `int` rather than on `BlendMode`.

I'll move the loop body into `Blend<Mode>`, put `__restrict` on its parameters, and cast `Mode` to int at the `ApplyBlendMode` call. Then the noinline function is the loop, with the aliasing hints in force there. The output of each mode should not change. The call sites of `Blend<...>` probably need a quick look to confirm the signature still matches. A test should check that every mode's results are unchanged, including when `n` is zero.